The GUI test support code repeats itself. Each window test file includes long lists of headers, and the pointer fixture opens the bundled example by hand, checking it loaded with 20 columns, instead of sharing one "example open" setup. This makes the helpers tedious to read and easy to let drift apart. The wanted outcome is smaller helpers built on shared setup, with unchanged test behaviour.

Right now this pointer helper source includes the globals, open/close, evolution-file, widgets and evolution-view headers. It also defines ExampleUnderPointerTest::SetUp and TearDown out of line. SetUp runs MainWindowTest::SetUp, parks the pointer, opens examplePath(), settles the window and asserts viewState->loaded and columnCount == 20. TearDown parks the pointer again and then runs MainWindowTest::TearDown. Other window tests need the same opened example, so the open-and-check steps belong in a shared ExampleOpenTest fixture in the main window support code. ExampleUnderPointerTest can then derive from it, and its SetUp and TearDown become one-liners in the header. That leaves nothing to define here.

The order changes a little. The pointer is now parked before MainWindowTest::SetUp runs rather than just after it. That seems harmless, because parking only warps the pointer and settles the window, and the example is still opened afterwards. Teardown still parks first and then closes the evolution.

The removed includes are probably reachable through main_window_fixture.h, which the header includes, but the build has to confirm that. I also join the wrapped XTranslateCoordinates call onto one line. The existing pointer tests should pass unchanged, with the example loaded and the pointer kept off the window around each test.